When the game's language is not English, the main window title shows only the program name and the mode, for example "Tolvane 95 — Refill". The chosen language is not visible. The title should also name the language, as in "Tolvane 95 — Deutsch, Refill", and it should update as soon as the language setting changes.

Today the window title is built from the product name and the current mode only. It is probably set when a mode is chosen. `LanguageChanged()` does not seem to refresh it. I want the title to carry the language's display name ("Deutsch" for "de") in front of the mode, joined by a comma. For English it should stay as it is now, "Tolvane 95 — Refill". So the title logic needs a language-aware part that is skipped when `LanguageCode` is "en". It must be called from both the mode-change path and `LanguageChanged()`. I think one shared helper that builds the title from `Settings()` is better than patching each path separately. That keeps the two paths consistent. Where the display name comes from, such as a language table or locale lookup, still needs checking.

The test should pin down three things. The English title is unchanged after choosing refill. After setting "de" and calling `LanguageChanged()`, the title reads exactly "Tolvane 95 — Deutsch, Refill". Switching back to "en" then leaves the rest of the refill scenario unaffected.